While an account download runs, only the order-state, cancel and fill pushes are held back and applied once it ends. Every other push that changes a table is lost: a condition-order question is never put to the user, and special-order and application state changes never reach their tables. Every push that changes a table should be held during a download and applied once, in the order it came, after the download ends. Quotes, message boxes and download-request messages are not held. If too many pushes arrive and the account is downloaded again, a pending question must still be asked afterwards.

Today `ApplyOrHoldPush` hands a line to the push dispatcher when the engine is ready. During a download it holds only the order-state, cancel and fill pushes. In the current test these are the 15005, 15002 and 15004 lines, and the 15003 condition-order line is simply dropped, with a comment saying it carries no sequence that would mark it stale. The 15009 special-order, 15012 application, 15008 and 15013 pushes are not held either. A download that queried those tables before the change never learns of it, and a question arriving mid-download is never answered. So the fault is the hand-picked set of codes, not the holding mechanism.

The obvious fix is to add more codes to that list. That keeps two lists, the dispatcher's and the holding one, that have to be kept in step. I would rather let the dispatcher's own table of routes decide. I'll declare a `PushRoute` with a static `FindPushRoute(int code)` in `COperationEngine`, defined in `push_dispatch.cpp`. Any code that has a route changes a table and is held. Anything without a route, such as a quote (15001), a message box (15007) or a message asking for a download (15006 with the flag), goes straight through as before. Each held entry keeps its route pointer next to the line, so replay needs no second lookup. `pushesHeldForDownload_` becomes a vector of such pairs, and `HoldPushForDownload` takes the route. The header comments on `OnPushData` and the holding members have to describe the new rule.

Ordering matters. Held pushes are replayed in arrival order, duplicates included. The same code can arrive twice, for example two 15003 lines, and both must be applied. Pushes that are not held can arrive between held ones and must not disturb the held order. Each held push is applied once, and a later batch close replays nothing.

Overflow needs care. Beyond `kMaxPushesHeldForDownload` the account is downloaded again instead of replaying the held pushes, because that download brings the tables back. No download brings back a condition-order question, though. So when the held list overflows, the question pushes must survive, wait through the repeated download, and be applied when it ends. The other held lines, such as a 15009 that arrived after the overflow, are discarded.

The dispatch test should interleave nine table pushes with the three non-table kinds and expect exactly the table lines back, in order, once and only once. The overflow test should hold one question, then one more than the limit of 15005 pushes, then a 15009. It should expect nothing applied and `kInitialDownload` after the first finish, and only the question after the second. A handler-level test through a started engine should also show that a question, a special-order state and an application state each take effect only after the download.